When an outline is added to the triangle mesh side by side, every side looks up both of its end points in the mesh's point list. Consecutive sides share a point, since each starts where the previous one ended, so half of these searches repeat work already done. Adding long outlines should avoid these repeated lookups.

Right now AddLine calls FTriMesh.Points().FindPoint for both P1 and P2 on every call. The sides of an outline arrive end to start, so P1 of one call is usually P2 of the call before, and that point gets searched for twice. I'll put a small private FindPoint wrapper in the adder that remembers the last position it found and the TPointValue it found there. If the next request has exactly the same x and y, it returns that point without searching. Otherwise it asks the point list and, on success, stores the new pair. A failed lookup leaves the cache as it was. This relies on the mesh keeping its points while the adder works, so the cached pointer stays valid.

I'm caching a single entry instead of building a map because the access pattern only ever repeats the one previous point. The comparison is exact equality on coordinates, so a position only slightly different still goes through the real search, which stays the authority on whether a point matches. FLastPoint starts as nullptr, so the first call always searches. A test should add a closed outline and check that the resulting mesh is the same as before. It should also cover a side whose end point is missing, where AddLine still returns false.